When a profile picture upload gets back a reply whose error message is only blanks and control characters, or is null, the app currently reports "The service refused the picture". These replies carry no real refusal, so the upload should count as a success and show "Profile Updated" with nothing reported.

In the table-driven test aProfilePictureUploadShowsAndReportsEveryFailureAsOne, a reply of {"errorMessage": " \n\t\u0007 "} is currently expected to show "The service refused the picture" and report "connection error The service refused the picture". That treats an empty message as a refusal. A message that trims to nothing has no content, and neither does an explicit null, so both should be read as "no error". Non-text refusals such as an array or the number 413 keep their current refusal behaviour, and the array-wrapped reply keeps its connection error.

The fix probably goes in the reply parsing. An errorMessage that is null, or that is text made only of whitespace and control characters, should be treated as absent. Any other errorMessage stays a refusal. The tests should pin down that the blank-and-control-character case and the {"success": 1, "errorMessage": null} case both show "Profile Updated" and report nothing (nullptr). The existing refusal cases must stay as they are.